Opening the default Intervenants screen reads the dossier's tax category with no error guard around it, unlike the associate lookup just before it. If that read fails, creating the screen fails. It should instead report the error under the screen's usual unit and step, and still open, without the associates' directors. Also, the hidden "Associé" field is written out separately in the Intervenants and AdrEts screens, apart from the shared field the associate variants show, so the copies can drift.

In `Creer`, the associate variant already wraps `AssocieCourant()` in `Proteger(kUniteIntervenants, kCreer, ...)`. The default path computes `sci` straight from `frame::Environnement().GetCategorieImposition()` as a const with no guard. A failure there is not handled the way the rest of the function handles failures. I make `sci` a plain bool that starts false and assign it inside the same `Proteger` call. If the read fails, the error goes through the usual channel and the screen opens with `nullptr` dirigeants, exactly as for a non-SCI dossier. I do not let creation fail, and I do not guess SCI.

The second issue is the associate field. The constructor it delegates to declares `kChampAssocie` inline with label "Associé", visible false and read-only. The associate constructor then overwrites it with `ChampAssocie(associe)`, which repeats the name, label and read-only flag but leaves `.visible` at whatever the Field default is, probably visible. `TfrmAdrEts` duplicates the same pair. Rather than keep two literals in step by hand, I give `ChampAssocie` a `montre` flag. When shown, it carries the associate's name or "Aucun associé dans le dossier" and is visible. When not shown, its value is empty and it is hidden. Both constructors declare it hidden through the helper, and the associate constructors pass true. The header comment needs updating, and other callers of `ChampAssocie` need a look so they pass the right flag.

Tests should pin that the default variant's field is hidden and empty. They should check that the associate variant shows the name, or the no-associate text when there is none. They should also check that a failing category read still yields a screen without directors.